On Linux, screen readers stay silent when the application makes a second or later announcement through `announce`. Only the first one is spoken. Every announcement should be read aloud, not just the first, so users relying on assistive technology do not miss status messages.

Right now `announce` looks for an existing direct child `Announcement` named "announcement" and reuses it. It creates a new one only the first time. For a reused point it sets the text, shows it, and sends a NameChanged accessible event. Qt's AT-SPI bridge does not forward alert events. Screen readers there speak an alert when it comes into view, and a widget that is already showing does not come into view again. So the reused point is probably never spoken after the first time.

My fix is to delete any existing announcement child and build a new `Announcement` every call, so each message is a new alert appearing. Changing the text or hiding and re-showing the old widget is the route the current code suggests, but the bridge probably would not report that as new. Deleting a null pointer is harmless when there is no earlier point. A test should check that after two calls the window has exactly one announcement child, that it carries the latest text, and that it is a different object from the first one.